The test that checks the dialog stays put while a logo is downloaded to the printer must keep comparing the window's real on-screen size. The dialog class is gaining a member that makes a plain size call mean something else. The layout check must stay meaningful.

The test opens a 64×64 picture and records the dialog's size and where "status" and "printLogo" sit. It then clicks "downLogo" and checks that the "jobBar" appears without the window resizing or those widgets moving. After `bench.settle()` the bar hides and it checks again. Every size comparison calls `dialog.size()`. Because the dialog class is getting its own `size`, that call probably no longer reaches `QWidget::size()`. It would then fail to compile, or compare something other than the widget geometry.

I cast to `QWidget&` at all three call sites rather than renaming the dialog's member, since that name is wanted in the dialog's own interface. Qualifying as `dialog.QWidget::size()` would also work, but the cast states plainly that window geometry is meant. The `PlaceIn` checks don't go through `size` and stay as they are. The test should still pin down that the outer size is the same before, during and after the job bar is shown.